The adaptive read-ahead test is flaky. It expects the readers to fall back once reads are quick again, but on a busy machine the clock can count quick reads as device waits. Tests need a way to fix the measured wait share of folder reads, so that growing and shrinking the readers is checked the same way on any machine.

In ReadAhead::State::run, a ReadClock times readChild when adapting. Its spent and blocked figures go straight into measure, and measure decides how many readers to keep. The test slows the first 80 reads with delayFolderReads and expects the readers to reach kMostReaders. It then expects fewer readers for the quick reads. On a loaded machine, scheduler waits during those quick reads can count as blocked time, so the count does not fall. Adding more delay only helps the slow half.

I keep the real clock and its spent figure. When the fault seam sets a share for the parent's host path, I replace blocked with spent times that share. A share of 0 now means no waiting at all. The seam returns a value below 0 when nothing is set, and it checks anySet before taking its lock, so normal runs barely pay for the call. The test can then use shares of 1.0 and 0.0 and expect exactly one reader on a single processor. The clock's own accuracy, that a sleep counts as a wait and work as none, moves into a separate clock test.